The random enemy-file generator in this test picks every keyword uniformly. As a result, an enemy rarely gets more than one name, and the case where a shorter name overwrites a longer one is almost never exercised. A stale tail left behind the shorter name's terminating zero could therefore go unnoticed. The generator should produce repeated names often enough to cover that case.

Today the keyword for each line comes from random_.pick(rows). rows is built once from the pilot keyword table, so NAME is only one entry among many. Getting two NAME lines in the same enemy block is unlikely, and a shorter name following a longer one is rarer still. The interesting behaviour here is that the longer name's bytes stay in the buffer after the shorter one's zero. That is what this fuzz-style test should catch, and it is almost never hit.

I bias the choice rather than adding a separate handcrafted test, because the generator already writes names in the right form and checks the outcome. I look up the NAME row once with std::find_if, which needs the algorithm header, and keep it in a static pointer. On random_.chance(10) I take that row, and otherwise I keep the uniform pick. The lookup dereferences its result without checking, so it relies on NAME being present in rows. That is probably always true, but I still need to look at the table to confirm it. I also still need to check what chance(10) means exactly in the random helper.